Nothing in the tests checks `AppendPathSeparator` from the path utilities, though callers rely on it to join folder and file names. I want a test that pins down four cases: an empty path stays empty, a path without a trailing separator gains exactly one, and a path that already ends in one is left alone, including a lone separator. It must hold on every platform. While there, the `IsPlainFileName` case table should be written more compactly.

The rename tests include the rename header but not the path utility header, and cover `IsPlainFileName` and `RenameWithoutReplacing`. The plain-name table spends one line per case, so it is long for what it says. `AppendPathSeparator` has no test here at all. I'll include the path utility header and add a table-driven test beside the rename ones, since both deal with names inside a folder. The table will pair an input with its expected result and loop over it, which matches how the other suites are being condensed into pair and tuple tables. I'll pack the `IsPlainFileName` cases onto a few lines the same way.

I build the separator from `PathSeparator` rather than writing '/' or '\\'. That way the test checks the platform's own separator and passes on both kinds of system. The edge cases are the point of the test. An empty path must not become a bare separator, because that would turn a relative join into a root. A path that already ends in a separator, or is only one, must not be doubled. The braced list deduces its element type from the first entry, so that entry uses `std::string()` explicitly and the later string expressions convert to the same pair type. Each failure streams the input path, so a mismatch shows which case broke.